The map's legend lists every colour and every marker kind, whatever is actually on the map. A user looking at two cities is handed the whole catalogue of marker sprites. Audit findings drawn over the map are not explained at all. A comparison's marks are handled as a special case. The legend should list only what is drawn: the mode's colours first, then each kind of mark present, once each. Audit findings should appear in the shape and colour the audit page uses. The legend also sits in one fixed place and can hide the selected finding or change. It should stay in the corner the user dragged it to, but step aside when it would cover the current selection.

Today `legendEntries(MapMode)` takes only the mode and appends every marker kind. The tile test counts exactly `markerKinds` marker rows, and the legend cannot know what the map is showing. `MapView::paintLegend` builds the comparison rows itself. Placement is probably a fixed corner computed inside the view. I want the pure function to receive a description of what is drawn. That description is the distinct marker kinds from the view's markers, the audit checks with at least one finding, and whether a non-empty comparison is shown. Then the widget only gathers state, and the order can be tested without Qt. Marker kinds follow enum order and checks follow `auditChecks` order, so the list does not depend on the order of markers or findings. Checks whose style shape is "none" draw nothing on the map, so they are left out. A row needs more than colour or a marker index now, so it gets a swatch style and, for findings, the audit page's shape string.

Placement becomes a pure function too. It takes the preferred corner, the view and box sizes, and the screen points to keep clear. It tries the corners in turn starting from the preferred one. A box counts as clear only if no point lies within the box grown by the ring's reach. If no corner is clear, it returns the preferred corner. A companion function maps a drop point to its nearest corner by halves of the view, so dragging works. The view feeds in the selected finding's and selected change's centres, guarding the finding index against the report's size.

Tests should pin down several things. An empty content gives only the mode's colours. Duplicate cities and repeated findings each appear once, in fixed order, followed by the comparison rows. A finding row carries the check's shape and colour. Placement stays put with nothing to avoid and moves to the next clear corner when the selection is under the box.